Several test files each build the same sample basin designs by hand: the floor-block drop (yc 0.5, B 2.0, c 0.2, L1 3, L2 0.4) and the calculated basin (y1 0.5, y2 2, F1 5, LB 6, Z1 2). Keeping those numbers in step across files is error-prone. The designs should be defined once and shared by every test that needs them.

In this test, dropState() builds a DesignState field by field, with a comment recording yc = 0.5, B = 2.0, c = 0.2 (W = 2.4), L1 = 3, L2 = 0.4 and a floor at 95. The drawing-window test sets the same drop values on a session state, though not the floor elevation. The calculated-basin values show up in at least three more places with small differences: which width fields get set, whether BasinDepth is 0.75, whether the floor is at 100. I'm moving these into a shared support header under tests/support. It offers a filler for the floor-block drop and both a filler and a returning builder for the calculated basin. That way callers that already hold a state, such as a session's, can fill it in place, and the others can just take a fresh one.

The edge case is the floor elevation. The drawing-window test never set it and this test relies on 95. So the shared filler sets BasinFloorElevation to 95 along with the other drop values. I still need to check that the drawing-window test doesn't depend on the floor elevation that fillDrawingDesign leaves. The existing expectations here stay unchanged. They are the pin: if the shared values drift from 0.5, 2.0, 0.2, 3, 0.4 and 95, these tests should fail.